When a batch worker reads a source workbook that isn't in the page cache, for example one not opened lately or one on a slow disk or network share, it holds its compute slot for the whole wait. Other workers can't use that slot meanwhile, so one cold read can stall the batch. Such reads should give the slot up while they wait for the device, the same way a save does while its file is synced. Reads from memory should stay as fast as they are now.

Today SourceFile::readFromFile loops over plain pread, retries on EINTR, and blocks for however long the device takes. Throughout that time the thread keeps the slot it got through ComputeSlots::Held. WaitingOnDisk is already the tool for giving a slot up around a disk wait, and saves use it during sync. I could wrap every read in it, but then each read would release and retake a slot even when the data is already in memory. That costs a lock round-trip and makes the counter noisy. Instead I first try preadv2 with RWF_NOWAIT. If it fails with anything other than EINTR (EAGAIN, or a file system that doesn't support the flag), I emplace a WaitingOnDisk in a std::optional and do the rest of the loop with blocking pread. The slot is then given up at most once per call and taken back when the optional is destroyed. A short NOWAIT read that returns only part of the data just loops again and may switch to waiting for the remainder.

A test should check that the bytes read are the file's in both cases. It should check that a freshly written file counts zero disk waits. After the pages are dropped (the test skips when the file system keeps them in memory), it should count at least one. That needs a waitsForDisk counter on ComputeSlots, incremented when WaitingOnDisk gives a slot up.